The two X-macro tables in this header, the 40 microword bits and the 28 control signals, get re-indented whenever the formatter runs. The microword table ends up as a staircase of ever-deeper continuation lines. That hides the hand-arranged layout meant to mirror the board's rows. I want the formatter to leave these tables as written while still formatting the rest of the file.

Right now ORRIN_MICROWORD_BITS is laid out with its later continuation lines each indented further than the one before. The last entry, X(NuA0, 0), sits on a line of its own far to the right. This is probably what the formatter produced on its own, since it treats the macro body as one long expression and wraps it by its own rules. ORRIN_CONTROL_SIGNALS currently looks tidy, with one X per line and aligned backslashes. It is exposed to the same treatment on any future reformat, especially if an entry is added or renamed and the alignment shifts.

I will wrap each of the two #define blocks in clang-format off/on comment pairs. I am not changing formatter settings globally, because only these tables have meaningful hand layout and the rest of the header should stay formatted. Each off marker goes after the table's descriptive comment, so those comments remain formatted, and each on marker goes right after the table's last continued line. The macro contents and their expansion stay the same, so nothing needs a behavioural test. The check is that running the formatter leaves both tables untouched. Re-laying-out the microword table by hand into tidy rows could be a follow-up, but I'm leaving its contents as they are for now.